The Buffon readout can contradict itself. The 95 % interval for π is rounded to four decimals, so the shown ends can sit just inside the computed interval, and the yes/no line on whether π is inside is decided from the unrounded ends. A user can see an interval that excludes π next to "igen", or the reverse. The shown interval should contain the computed one, and the answer should always match the numbers displayed beside it.

Today `BuffonDemo::ReadoutLines` formats the interval as a bracketed string built from two `ReadoutFourDecimals` calls. The "π benne van" answer comes from comparing the raw `low` and `high` against `std::numbers::pi`. Because each end is rounded on its own, probably to nearest, the displayed interval can be narrower than the real one. It can also disagree with the answer. For example, if `low` is just under π, the answer is "igen" while the lower end may display as 3,1416, which is above π. The readout rows are also moving from a name/value pair to a translatable pattern with `%N` placeholders and a list of values. The interval therefore becomes one pattern with two values and the bracket text moves into the translation. This also needs the statistics readout and the test helpers to follow along.

I round the low end down and the high end up, so the shown interval always contains the computed one. For that, `ReadoutFourDecimals` needs a rounding direction. Then I decide "inside" from the shown ends rather than from π. Shown ends are multiples of 0,0001 and π lies strictly between 3,1415 and 3,1416. So the rounded-down low is at most π exactly when `low` < 3,1416, and the rounded-up high is at least π exactly when `high` > 3,1415. Computing `low*10000 - 31416` with `std::fma` gives the exact sign without an intermediate rounding step, which matters right at those boundaries. Tests should check that the ends round outward, and that the yes/no answer agrees with the displayed ends when `low` or `high` sits just either side of 3,1415 and 3,1416.